The snapshot header exposes more than other code needs. Alongside the entry points for saving a playlist with snapshots and deleting snapshot files, it also publishes three internal helpers: one that works out the snapshot folder, one that restores a slot, and one that drops old slots. The module's surface should be only what callers use, so the copy bookkeeping can change without touching other files.

Today the header declares snapshotFolder, restoreSnapshotSlot and dropSnapshotsThrough next to snapshotFile, SavePlaylistWithSnapshots and deleteSnapshotFiles, and the source file defines all of them with external linkage. Only removeSlot sits in the anonymous namespace. snapshotFolder decides whether copies go in the table's own folder or in the program folder's "temp". restoreSnapshotSlot copies before-copies downwards and after-copies upwards. dropSnapshotsThrough removes every slot whose key is at most the given slot. These are details of how the copies are kept. I move their declarations, with their comments, out of the header and give them internal linkage. snapshotFile stays public. Before relying on this I still need to check that nothing outside this file calls these three helpers. If something does, the build will fail there, and I would have to keep that helper public.

To avoid reordering the file, I close the existing anonymous namespace after snapshotFolder, so it sits with removeSlot. I then open a second anonymous block around restoreSnapshotSlot and dropSnapshotsThrough where they already stand. deleteSnapshotFiles still calls snapshotFolder, and it can, because both are in the same file. Behaviour does not change, so no new logic needs testing. The existing tests that go through the public entry points should pass unchanged, and any test that calls a helper directly would have to move to the public functions.